When crdview lists a card file read from standard input or another stream that cannot seek, it copies the whole input to a temporary file before reading. A stream that is not a card file, or that runs on far past where one could end, gets copied in full. That wastes disk space and time, and nothing says the trailing bytes were ignored.

The tool should copy only what a card file can reach. It should copy nothing beyond the first bytes when the input does not start like a card file. When the input goes on past that point, it should say so on standard error and count it as a problem.

Today open_card_input hands a non-seekable input to spool, which copies everything that remains, block by block, into a temporary file. Only after that does list_card_file call list_card_stream. The reader never addresses bytes beyond the largest file its signature allows, so copying more is pure waste, and for something that is not a card file at all the whole copy is useless. Bounding the copy by a fixed size would be wrong for MGC versus RRG. Instead I let the reader decide from the first SIGNATURE_SIZE bytes: largest_card_file returns the maximum for a known signature and 0 otherwise. The spool rule peeks that many bytes, always keeps them, and copies only up to the limit. Then it reads one more byte to learn whether the input was cut.

In list_card_file I pass that rule, print a message naming the limit when input.cut is set, and add one to result.problems. Tests should cover a piped non-card input, which should copy only the peek bytes and report no cut. They should cover a short input below SIGNATURE_SIZE, and one exactly at the limit, which should not be cut. They should also cover one byte over the limit, which should produce the message and a problem count.